Pupils type answers the way school teaches them to write answers, and the answer box rejects many of them. "Отговор: 570 г", "44.", "20%-ов", "20-процентна" and "150 г 50% разтвор" are all refused. Even the key's own box answers, such as "40 кг сплав с 20% мед", are refused when typed back in. At the same time, "5 70" is quietly read as 570.

The feedback also misleads. "570 или 760" gets the same message as "три". Grams typed where kilograms are asked only get "wrong". Giving the whole mixture when one part is asked is called forgetting to add the masses.

Read these forms as one answer and reject stray digits. Each mistake should get the message a teacher would give.

Today the reader lets blanks sit between any digits, so "1 200" works, but so do "5 70" and "2 0", which a pupil never means as one number. After a unit it accepts a stop and words, which is how "800 грама сол" and "5 кг." pass. A bare number with a full stop, a percentage written as an adjective, an "Отговор:" label, and words after a mass that hold a percentage or brackets all probably fail somewhere in the reader. Any such failure becomes one verdict, Unreadable, with the message asking for digits. That message is wrong for a pupil who did write digits.

The simple loosening would be to ignore whatever follows the first number. I won't do that, because "570 г 760", "570 г или 76%" and "20% 30%" must still be refused as two answers.

So the reader stays strict about numbers and relaxes only about words. It skips a leading label, "отговор" or "отг", with its marks, but not "Отговори". It allows "." or "!" after a bare number, but not "?", which doubts the answer, and not "..". After a mass or a volume, the trailing words may hold percentages and brackets. A second number, or "или", still fails. A percentage adjective is a "%-" or "-процент" stem with one of a closed set of endings, in any case. "20%-овия", "20%-30%", "500-600" and "20-30%" stay unread.

Thousands grouping becomes exact. A first run of at most three digits may be followed, after blanks, by runs of exactly three. So "1 500", "12 500,5" and "1 200 000 г" read, and "5 70", "1 5000" and "1500 000" don't.

On the judging side I'll split Unreadable. Unreadable keeps answers with no digits, like "три" and "петстотин". NotOneNumber covers digits that aren't one number: "570 или 760", "190 + 570 = 760", "около 500", "500?", "1:5", "5 00" and "36 и 5". It says "Запиши в полето само едно число", naming the box by place, "в първото поле" or "във второто поле", when there are two.

GramsForKilograms catches a unitless number a thousand times the right one in a kilogram or litre box. Its message names the smaller unit, грамове or милилитри. "2500 кг" stays plain Wrong, and so does "500000" in a gram box. MixtureForPart replaces MassesNotAdded where the answer is the new mixture's amount but a part is asked. It needs the part named in the problem's words, like "масата на чистата мед" or "обема на втория оцет". That takes an object form of the amount word, "обема" beside "обемът". MassesNotAdded stays for a part given where the mixture is asked. Existing expectations for "500" in Weight2 and Weight1, "225" and "4500 ml" move to MixtureForPart. For two boxes both right in another unit, the sentence should say "и двата отговора".

Tests should pin each accepted and refused reading, with the grouping edges, the stops and the adjectives. A test should run every level and place of a sheet and feed the key's own box answers back, expecting all Right, since that is the plainest regression. For each new verdict, a test should assert both the verdict and the exact feedback text, including the two-box wording. The read cases go through one shared helper so the old and new tables check the same way.